Make the write-failure behaviour of IniFile::save testable without a process-wide test switch. Today tests make saves fail through global state shared by every IniFile and every save. Tests should be able to give a single save its own failing write path and check it through the normal error reporting.

Today save() copies the serialized bytes and checks the file-scope global g_failWriteAfter, which SetFailWriteAfterForTests sets. If the limit is non-negative and below the data size, save() truncates the chunk, treats the save as failed, and reports the fixed string "write failed (injected)". So the production path carries a test-only branch and a fake message, and the global affects every later save until a test resets it. I will let the caller pass an optional WriteThrough function instead. It takes the open QSaveFile and returns a QIODevice that writes into it. save() then writes all of data through that device, or through the file itself when no function is given or the function returns a null device.

On a short write the error comes from the device's own errorString(). A failed flush still reports the file's errorString(), and cancelWriting() still runs, so the target stays untouched either way. The unique_ptr owns the wrapping device, which must not outlive f. The existing callers that use the default argument should behave exactly as before. Tests that called SetFailWriteAfterForTests probably need to pass a device that fails part-way instead. Those tests should check three things: save() returns false, the error text is the device's, and the target file keeps its old bytes.